Loading a settings profile reads the whole file into memory, whatever its size. A huge file left in the settings file's place (a video, say) costs its full size in memory before any parsing starts. Such files should be refused and read as an empty profile, without that memory cost.

Today ProfileFile::load checks std::filesystem::is_regular_file. It then opens an ifstream and appends 64 KiB chunks to a string until the stream ends, with no upper bound, so a multi-gigabyte file is held in memory whole. I want a fixed ceiling that is well above any real settings file. A hundred presets with every value at kMaxProfileValue come to about 600 KiB, so 16 MiB leaves wide margin. The constant goes in the header next to kMaxProfileValue, because tests need it to build inputs right at the limit. The header comment on load also has to say that non-regular files and oversized files give an empty profile.

The bounded read belongs in the platform layer's readFile, a new function that will also refuse non-regular files. That lets load drop its filesystem and fstream includes. The alternative, checking the size and then reading, would leave a window in which the file can grow between the two steps. Tests should pin down three things. A file exactly at the limit still parses, with an over-long value truncated. One just past the limit reads as empty. A sparse 3 GiB file also reads empty without peak RSS growing much.